The ean13 programs each report usage errors, write failures and exit codes in their own way. The main ean13 command builds its messages by hand, render and the forwarder do the same separately, and ean13 scan does not answer --version at all. A user gets messages that are worded and shaped a little differently depending on which subcommand failed. Scripts cannot count on one convention. I want every ean13 program, including scan, to answer --help and --version the same way, report usage errors in one form, and use the same exit statuses.

Right now main in the ean13 driver does three jobs in one body. It forwards render and scan to their own programs. It decides whether the word "check" was given. Then it parses the check options with CLI11 and runs the check. Help and version go through a local writeOut that wraps StandardOutput and returns out.failure("ean13") if stdout cannot be written. Usage errors go through a local usageError that prints "ean13: ... (see ean13 --help)" to stderr and returns a bare 2. The version text is handed to CLI11's set_version_flag, and the driver echoes back version.what() with a newline appended.

The cause is duplication. The scan and render programs and forward carry their own copies of the same helpers, each with its own fprintf and literal exit numbers. They have drifted. Scan has no --version at all, and render keeps private ExitRefused and ExitUsage constants. I am moving all of them onto shared helpers in status.h: writeText, usageError, failure, and named exit statuses such as ExitSuccess. Then the wording and the statuses live in one place, each keyed by a Program name. Here that name is "ean13".

I am also splitting parsing from running. parseArguments returns a Parsed<CheckOptions>. That result holds either the options or an Answered status: help was printed, the version was printed, or a usage error was reported. main then reduces to the forwarding test plus runParsed(parseArguments(argc, argv), ean13::cli::runCheck). Scan gets the same shape with its own ScanOptions and run. I could keep the early returns of int inside main and just swap the helpers. But then every program would keep its own control flow for "already answered, stop here", which is exactly the kind of thing that drifts. A typed result makes the two outcomes explicit.

The version string becomes our own constant, Version, which already ends in a newline. set_version_flag("--version") is left without text, and the CallForVersion handler writes Version directly instead of relying on what(). The "check" detection moves into parseArguments as a check on argc > 1 and argv[1]. The render/scan test stays in main, ahead of any parsing, so those programs never see CLI11 here. The delimiter check ("tab" or "\t" mapped to a tab, exactly one character, no newline or carriage return, and no quote under CSV) keeps its message but now returns an Answered usage error. cstdio and output.h are no longer needed in this file.

Some edge cases need care. The help text must still pick CheckUsage when "check" is named and Subcommands when it is not. A write failure on help or version must still return a failure status rather than 0, and I expect writeText to keep the old behaviour of out.failure. The "(see … --help)" hint should probably now come from the shared usageError. I need to check that it still names the right program, so that "ean13 render" errors point to "ean13 render --help". In forward, errno has to be saved before any string is built for the message.

Tests should pin down several things. ean13 --version and ean13 scan --version should print their exact lines and exit 0. --help with and without "check" should show the two different usage heads. A bad --delimiter should give exit 2 with the message on stderr. An unknown option should also give exit 2. Writing help to a full or closed stdout should give a non-zero failure status. Leaving out "check" should behave the same as naming it.